If a menu command fails partway through, after it has already written to the database, its transaction is probably left open. When the plugin is later finalized, that half-done work should be rolled back rather than kept, the connection should still close cleanly, and no attachment should be left behind. The expected outcome is that no rows from the failed command survive, there is no leftover attachment, and the close is logged exactly once.

The existing tests cover unloading without Finalize, which still detaches and logs no "Finalize Close Database connection." message. They do not cover the case where a command has started a transaction and then failed. Here the item step in MENU_GET_ITEM inserts into MENU_ACTIONS and then fails because the caller reads a column the procedure no longer returns. The transaction holding that row is probably never committed or rolled back. Depending on how the connection teardown ends open transactions, the row could be committed at close, or the detach could fail and leave the attachment behind.

I want Finalize itself to end any open transaction with a rollback before it closes the connection, instead of relying on each command path to clean up after its own failure. Fixing only the failing command path would cover just this one failure site. The teardown needs a look to confirm the order is rollback first, then detach, then the log message, and that the message is still written once even when there is something to roll back.

The test alters the procedure to return WRONG_COLUMN while still inserting a row. It sends a 60-byte request, waits up to ten seconds for the answer, and expects a failure flag of 1 at byte 12. It then calls Finalize and checks three things: MENU_ACTIONS has zero rows, OtherAttachments is "0", and the close message appears exactly once. This pins down rollback, detach and a single clean close. The test also needs the chrono include for the wait timeout.